When a seat goes silent during arranging, the leader (seat 1) can't send its own rows until the others are in. Its clock runs out first, so it loses for the silent seat. The table should time out the silent seat before the leader's clock expires, and the card flight time should count in each seat's allowance.

When play enters Phase::kArranging, each seat's deadline_ is currently set to now plus ArrangingSeconds(s) and graceSeconds, in secondMs units. That ignores the time cards spend in flight. It also ignores that the leader, seat 1, has to wait for every other seat's rows before it can send its own. If another seat stalls, the leader's own clock can run out first, and the leader is charged with the loss for a seat that simply never answered. I'll add flightSeconds to every seat's allowance. For every seat other than 1, I'll also cap the total at ArrangingSeconds(1) minus 2, so the table gives up on a silent follower a little before the leader's clock can expire.

I prefer a cap to stretching the leader's time. The leader's own clock probably runs elsewhere, so extending it wouldn't help, while a cap keeps the blame on the seat that went quiet. Seat 1 keeps the full sum. The silent-seat test has to move from a 20-second to a 30-second wait after the first 65 seconds to allow for flight time, and it should still show the game ending without penalising any other seat.